The Sentrova playback manager treats camera and incident ids as plain GUID text and compares them exactly as given. The same camera written with different letter case or formatting is therefore seen as two different exports, so status lookups and aborts can miss a running export. The ids should be real GUID values throughout the playback API, so that equal ids always match. The tests should use GUIDs too. Test suite names across the vms tests should also follow one prefix, so they group and filter together.

Today `TPlaybackId` is `std::string`, and the header comment says the manager compares ids as given. `StartExport`, `GetStatus` and `AbortExport` all key on that text, and the outcome and status structs carry it back as `CameraId` and `IncidentId`. The playback tests lean on this. They pass bare words like "cam1" or "other" as camera ids, which are not GUIDs at all, and they compare the incident id with a literal braced string. Because only the text is compared, any difference in how a caller writes the same GUID gives two separate entries.

I want the type itself to carry the meaning, so I make `TPlaybackId` a `core::TGUID` and bring in the Guid header. I could instead keep strings and normalise them on the way in. That would leave every caller free to pass text that is not a GUID, and the check would only happen at run time. With a GUID type, the compiler points out every place that still passes or prints a string. One such place is the warning in `TSentrovaPlayback::Run`, which joins `camera` into a message. It has to call `camera.ToString()`. I also need to check the rest of the implementation and any callers outside the tests for the same string use.

In the tests I want to keep the readable names, because they show up elsewhere. `StartedCameras()` is checked for "Camera cam1" and so on, and the export folder is still expected at `dir_.Path() / "cam1"`. So the folder and the camera name must come from something other than the id, probably a name field that `Request` fills. I should confirm that path before relying on it. I add a small helper that maps each test name to a fixed GUID. It uses the last character for "cam1" to "cam9" and a '0' for "other", so every name used gets its own id and "other" never collides with a camera. The incident becomes one parsed GUID constant, used both in `Request` and in the status check.

There are some edge cases. The helper only works for single-digit camera names and "other", which covers what the tests use. Loops over `const char*` names now go through the helper before calling `GetStatus`, and so do the string variables `running` and `waiting[i]`. A lookup for a GUID that was never started, like `Id("other")` or `Id("cam4")` after `Stop`, must still return nothing.

The tests should then pin down a few things. The outcome's `CameraId` and the status's `CameraId` and `IncidentId` must equal the GUID values that were put in. `AbortExport` and `GetStatus` must find an export by its GUID. An unknown GUID must give no status. The existing behaviour checks stay as they are: the size filter, the limit of two running exports, the queue waking up, and the clean-up on failure or abort.

While touching the fixture, I rename `TSentrovaPlaybackTest` to `VmsSentrovaPlayback`. This matches the other vms test files, where `TStartExportQueryTest`, `TSentrovaCommandsTest`, `TMultipartParserTest` and the rest become `Vms…` names. With one shared prefix, all the vms tests can probably be picked out with a single gtest filter. It is a pure rename, and no test bodies change because of it.